`vdsimctl unplug` removes a service Ethernet device from the published list, but clients can still attach to that device's ports by address as if it were present. An unplugged device should refuse new attaches, while detaches and access changes on handles already held keep working.

Today the Simulator keeps `vdePlugged_`, guarded by `svcMutex_`. `publishList` reads it to filter entries and `controlPlug` writes it. The port check in the request handling, `checkEthernetPort`, runs under the SimState lock and only looks at `state.rig().service.devices`. It cannot see the flag, so it never knows a device is unplugged. I'm moving the plugged state into SimState, next to the card `plugged_` vector, behind the same mutex. Then `publishList` and `checkEthernetPort` read it through `servicePlugged`, and `controlPlug` writes it through `setServicePlugged`. Keeping a second copy in Simulator and syncing it would mean taking `svcMutex_` on the request path, which is worse. SimState probably has to size `servicePlugged_` to the device count and start it as all true, like the old constructor did. That still needs checking, because `.at()` throws otherwise.

For the edge case, only calls that pass an `ipv4`, which is attach, get refused for an unplugged device, with VDAPI_E_NO_SUCH_DEVICE. Detach and access-mode changes don't pass an address, so they still reach the handle. Tests should cover four things. An attach after unplug fails. An attach after re-plug succeeds. A detach after unplug still works. The list leaves out the unplugged entry.